The shared controls header only offers a helper for buttons. Windows showing a number next to a label, like a year or month, each build their own read-only box. Menu items get no object name tests can find. I want shared helpers for both, so these controls stay consistent and tests can reach them by name.

Today the header declares only MakeButton. It gives a button an object name, a caption and a tooltip, and turns off auto-default. Every other widget kind is hand-built wherever it is used. That probably means duplicated setup for the small read-only number fields, and menu actions that tests can't look up by objectName. I'll add two free functions beside MakeButton rather than a widget subclass. The existing pattern is plain factory functions that take a parent and a name, and a subclass would be heavier than a handful of setters.

MakeReadOnlyBox sets read-only and right/vcenter alignment. It caps the text with setMaxLength(maxChars) and fixes the width. AddMenuItem uses menu->addAction and then names the action. Names go through fromLatin1 and captions through fromUtf8, matching MakeButton. The header needs forward declarations for QAction, QLineEdit and QMenu, and the source needs their includes. Call sites that build these by hand still need a look to switch over. Tests should check that objectName, read-only, alignment, maxLength and fixed width come out right, and that the action can be found by name.